The registry name that MessageIds and the registry file's "Registry" field must share is written out by hand in two places: once in the registry file resource and once when building a log entry's fallback MessageId. If one spelling changes and the other doesn't, clients can no longer resolve entry MessageIds against the advertised registry. Both should come from a single definition so they cannot drift apart.

Right now registryFile() sets "Registry" to kRegistryPrefix + ".1.0", and entryPayload() builds its fallback MessageId (used when r.messageId is empty) by concatenating kRegistryPrefix + ".1.0." with either "LogLine" or "LogLineWarning" depending on whether r.severity is "OK". That is two separate literals for what has to be one name. Note that this major.minor form is not kRegistryId, which uses kRegistryVersion and also names the JSON file in kRegistryUri. So I can't reuse kRegistryId; I need a distinct "as a MessageId names it" constant. I'll add kMessagePrefix = kRegistryPrefix + ".1.0" next to the other registry constants and use it in both places. The fallback MessageId then becomes kMessagePrefix + "." + key.

The explicit r.messageId branch stays as it is. Since these are namespace-scope std::string globals, kMessagePrefix has to be defined after kRegistryPrefix in the same translation unit, which keeps the initialization order sound. Other places might also hand-write ".1.0"; that still needs a grep. A test should check that a fallback entry's MessageId, with its last segment stripped, equals the registry file's "Registry" value, for both OK and non-OK severities.